When a record is stored with characters that cannot be kept, the "text not storable" warning opens immediately, in the middle of the input that triggered the store. If the store came from the pointer leaving a field or from a click on the records list, the warning swallows that click. Several stores in a row can also raise repeated warnings. The warning should appear only after the current input finishes, and should appear once for stores that happen close together.

At present, StoreInMyRecord shows the record, runs DoAddOrModif, and if characters were replaced it calls modal().MsgBox with StrTextNotStorable right then. A store can fire while the pointer leaves a field or while a click lands on the records list. A modal box opened inside that event handling grabs the click, so the list selection the user wanted does not happen. The fix is to defer the message to the event loop with a zero-delay QTimer::singleShot parented to the window, so the click finishes before the box appears. Moving the check to a caller instead would not help, because the store itself is triggered by those events.

To avoid stacking boxes, I keep a static pending flag. Any store that happens before the deferred call runs returns early, so those stores share a single message. I clear the flag before showing the box, and I wrap the call in guarded the way other handlers here appear to be. A test should check that a click on the list still selects the record, and that two quick stores produce one warning.